The corvane-sim tool's error messages and CSV output are hard to read and act on. Times in the CSV are printed with spurious digits (0.0040000000000000001 instead of 0.004). Run-time errors report a meaningless "Bad:0:0" position and say nothing about when in the simulation they happened. Timeouts do not say whether the run had started or how far it got. A zero step gives an internal message that does not name the option. A file that is not a model gives only "Wrong file format". Each message should tell the user what went wrong and where.

Today the tool prints CSV times with enough digits to round-trip a double exactly in the longest form, so 0.004 comes out as 0.0040000000000000001. The more useful form is the shortest one that still round-trips, which gives 0.004 and 0.009000000000000001. The second value really is not 0.009 after accumulation, so it must stay distinguishable. I would switch the time formatting to shortest round-trip output rather than a fixed precision. A fixed precision would either hide that real drift or keep the noise.

For run-time failures, the engine's message is passed through with a "Bad:0:0:" prefix. That is a source position with no meaning for a block that failed while running. I want the tool to say "run failed at simulated time T s", then the block name and the engine's text. It should drop the zero line and column, and it should end with a newline like the other messages. The timeout message has a similar gap. Today it only says "timed out after 0.3 s". It should say "stopped after X s at simulated time T s" when the run had begun, and "stopped after X s, before the run started" when the deadline fell during reading or compiling. Both cases apply to the script and run commands. So the timeout path needs to know whether stepping has started and what the current simulated time is.

The zero-step case currently exits 64 with the engine's "Fixed time parameters must not be zero." That message does not name the option or the value. I would validate --step in the tool's own argument parsing, the same way --timeout already produces "bad timeout '-1'". The new message is "bad step '0': give a finite number of seconds above zero". That check should probably also reject negative, infinite and NaN steps, which the engine message may not cover well. The exit code stays 64.

For the file at the size limit, the loader's "Wrong file format" line stays. After it comes a second, tool-side line explaining that the file does not begin with the signature of a model file. I keep the original line so the loader text is still visible. The added line is just a diagnosis, probably produced by checking the leading bytes myself. The other load failures, the missing file and the version mismatch, keep their current messages and exit 4.

The tests need to pin the exact new strings. That covers the CSV contents with --every 5, the run-time error at simulated time 0, both timeout variants with their exit code 3, the zero-step rejection, and the two-line signature message. The other rows in the exit-status table should keep their old expectations, so it is clear that only these messages change.